Exporting finished songs to a USB stick with Ctrl+E gives no sign of progress and cannot be stopped. When songs have to be encoded, the export can run for a long time, and all the user sees is the final "已导出 N 首到 …" notice. While an export runs, the list window's status line should show how far it has got, counted against the number of songs. There should also be a cancel button that stops the export once the songs already in progress finish. After a cancel, the notice should say the export was cancelled, the button should go away, and the status line should return to the usual song counts.

Today the only car-export test pastes two ranking URLs into the list window and waits until both rows read "完成". It then opens the "导出到U盘" dialog with Ctrl+E, types the stick's folder into the destination field, and picks the last bit-rate entry, which keeps the songs' own rate. It unchecks even loudness so there is nothing to encode. After that it expects the notice "已导出 2 首到 <folder>" and the numbered files such as "001 Song 100000.mp3". The export is fast, finishes in one go, and reports nothing until the end. The user gets no progress and has no way to stop it.

The program needs two things. The status line has to report the export while it runs, in a form like "导出到U盘：done/total 首", before it goes back to "共 N 首：…". The list window needs a cancel button that only appears during an export. Cancelling should not cut a song off mid-write. It should let the songs already in progress finish, then stop and post a notice starting with "已取消导出到 <folder>". I start that notice with the folder and leave room after it, because it may go on to say how many songs were exported. The work in the program itself is elsewhere. Here I need a test that can catch an export while it is still running.

That is the hard part of the test: the export must last long enough to see the first progress state and click cancel before it ends. Copying songs at their own bit rate is too quick. So the fixture songs are a generated tone: a mono, 16-bit, 22050 Hz WAV, 120 seconds long, built in the test with a small little-endian writer. There are eight songs, and the dialog's default bit rate is left alone, so every song has to be encoded rather than copied. I still need to check that the fixture's ranking-page helper accepts a song body as its third argument, and extend it if it does not. I leave even loudness unchecked in both tests so the timing depends on encoding alone.

The second test needs the same setup as the first, so I pull it into helpers. FinishedSongs opens the list with Ctrl+L, pastes `count` page URLs, and waits until every row is finished. On failure it prints the status line rather than one cell, which says more. OpenExportTo opens the dialog, sets the destination and clears the loudness box. It returns the dialog handle, or nullptr if no dialog appears, because gtest's ASSERT macros cannot be used in a function that returns a value. Each caller asserts on the handle instead. FilesIn counts the entries in the folder using std::distance over a directory_iterator. The first test keeps its behaviour: it still picks the last bit rate and builds its expected notice from stick.Path().

The new test asserts these points, in order. The cancel button becomes visible. The status line starts with "导出到U盘：0/8 首", which is the state before any song is done. Posting a BN_CLICKED for the cancel control to the list window leads to the cancelled notice. The button is hidden again. The stick holds fewer than eight files. The status line returns to a text starting with "共 8 首".

One race remains. If cancelling lagged badly enough, all eight songs could finish first and the file-count check would fail. With eight two-minute tones to encode, that should not happen in practice. Clicking by PostMessage rather than simulating a mouse click keeps the test independent of where the button sits on the window.